When table maintenance rebuilds a memo file, the memos lose what they were. Every memo comes back marked as text, so picture or binary memos become text memos. The rebuilt file also gets a fresh standard header instead of the header the source file had, including the case where the source carries a signature area beyond the usual header. A packed table should keep each memo's type and the original header layout. Only the first-free-block pointer should change, so the file still opens and behaves as it did in the programs that share it.

Today the memo reader returns only the bytes of a memo. It reads the type and length from the block header and then drops the type. The writer always stamps the block with a fixed text type of 1. So any code that copies memos from one file to another, as packing does, turns every memo into a text memo. Nothing in this class can build an empty memo file that looks like an existing one, so the new file's header cannot match the source either.

I'll make reading return the type along with the bytes, and let writing take the type to stamp. That way a copy passes the type straight through. The fixed text constant goes away here. The new parameter on Write should probably default to 1 in the declaration, so ordinary text callers stay as they are. Current users of Read need a look: either they move to the typed reader, or a thin wrapper keeps returning just the bytes.

For the empty copy, I'd rather clone the source header than compose a new one from known fields. Cloning keeps the block size and any bytes I don't interpret, and that is the point. The header length is not fixed, though. If the byte at offset 8 is nonzero, I treat the header as 1024 bytes; otherwise as the 512-byte standard. I read that many bytes from the source into a zero-filled buffer. A source shorter than that keeps zeros for the rest, which is what a new file would have anyway. The header must end on a block boundary, so I round its length up to whole blocks of block_size_ and pad with zeros. That block count is the first free block, and I write it big-endian at offset 0, replacing the source's free pointer. With a block size larger than the header, this yields a single block. With the 64-byte block size and either header length, the division is exact.

Nothing else in the reading path changes. Block 0 still means no memo. The past-end check still uses the length from the header. The type is the first big-endian word, and the length is the second.

Tests should cover the following. A memo written with a non-text type reads back with that type. A table packed through maintenance keeps each memo's type and bytes. The empty copy of a plain 512-byte header file starts its free pointer at 512 / block size. A source with the offset-8 byte set yields a 1024-byte header, whose bytes beyond offset 4 are copied unchanged. A truncated source produces a zero-padded header, not an error.